The export and summary commands of kurvex-cli each keep their own copy of the code that writes the result to the --output file. The copies have already drifted apart in how they check a failed write. Both commands should write output files in one shared way, with the same German error message, so a later fix only has to be made once.

In the export command, a file-local WriteExportFile opens the path with WriteOnly | Truncate. It throws CliError with "Die Datei %1 kann nicht geschrieben werden: %2" when the open fails, and again when the byte count written differs from the text size or the flush fails. The summary command has a similar WriteOutput that also takes the parser and decides between stdout and file. It folds all three checks into one condition. The same duplication probably shows up in the header-entry parsing, which summary could take from a shared helper. I am moving the file writer into the CLI common code as WriteOutputFile(path, bytes) and declaring it next to WriteStdout, with a comment that it throws CliError.

I keep the choice between stdout and file in each command rather than passing the parser into the helper. That way the helper knows nothing about options, and both commands read the same: if output is set, write the file, else write stdout. Export then no longer needs the QFile include. A test should check that an unwritable path gives a CliError with that message, and that the file holds exactly the bytes of the text and is truncated on rewrite.